The 2000-case experiment fixture is defined privately inside the run tests. It has two terminals, and its last case sets the first terminal to zero so that some trees reject it. Other tests are now about to need the same large case table, for example to check that results stay the same when evaluation is split across threads. This fixture should be shared by every test file that needs it, so that no test carries its own diverging copy.

Right now the run test file defines a constexpr kTwoThousand and a TwoThousandCases() function in its anonymous namespace. The function builds an experiment with eight generations and terminals "ab". The first terminal's inputs cycle through (k % 41) * 0.25 - 5, except the final case, which is 0.0. The second terminal's inputs cycle through (k % 13) * 0.5. Each target is a² + b − 1. This size is large enough to span several blocks, and the zero in the last row makes some trees reject. Work is now split over threads: tree evaluation inside a block and constant tuning on workers. The thread-split tests are likely to need exactly this table, and those tests probably do not live in this file.

Copying the builder into another test file would let the two copies drift apart. So I move both the constant and the builder into a support header next to report_files and vector_widths. They go into test_support, and the run tests pull them in with using-declarations, so the existing call sites stay as they are. The moved definitions have to keep the same values, because the run tests compare against behaviour that depends on these exact inputs. The build files for the test support code may need the new header or source registered, which still needs a look. It also needs a check that whatever the new header relies on, the experiment and genome CaseTable types, is included there and not pulled in by chance through this test file.